Choosing "Open Link in New Window" from a link's right-click menu doesn't open a new window. The engine handles that entry the same way it handles a page's window.open, so the link lands in a new tab of the current window. The entry should do what its label says: open the link in a separate browser window. Because saved sessions can now hold several windows, that window should be a real one. The rest of the context menu should stay as the engine builds it.

Right now our page handles "create" for a page's own window.open by asking its owner for a page, and the owner puts that page in a tab of the same window. The engine's "Open Link in New Window" menu entry goes through that same "create" path, so the user gets a tab instead of a window. Nothing on the page connects to "context-menu", so the engine's menu is used unchanged. The way around this is to replace that one entry before the menu appears.

In a new onContextMenu handler I walk the menu's items and find the one whose stock action is WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW. If the hit test has a non-empty link URI, I put a GSimpleAction-backed item at the same position, labelled with a constant. Either way I remove the stock item and stop looking. I return FALSE so the engine still shows the menu with all its other entries. I considered telling the "create" path apart from window.open, but it has no clean way to know that the request came from the menu, so owning the entry is clearer. When activated, the action emits a new newWindowRequest signal on Page with the URL. Tab forwards that to an onOpenInNewWindow callback and disconnects it in close() like its other connections. The code that fulfils the callback by opening a window with that URL still needs a look.

Lifetime is the tricky part. The menu and its action can outlive the page, and the entry could be chosen after the page is gone. The closure data therefore holds a weak_ptr to an alive_ token on the page. The destructor resets that token first, so a late activation does nothing. The data is freed by the destroy notify on the signal connection. The new menu item is floating, and the menu takes that reference. The GAction itself is held by our ref only for the length of the handler. Our label is a fixed English string, while the stock label was probably localized, which may need a look later.

A test should right-click a link using the new clickAt helper with button 3, then choose the entry. It should check that a second window opens showing the link and that the first window's tab count does not change. It should also check that the other menu entries are still there, and that a page with no link under the pointer does not show the entry.